The test that interrupts a CLI upload partway through expects the "Programming page" output for every case. The batch "programs" upload never prints that, so its row cannot reach the interrupt point it needs. Each test row should say where to interrupt. When the interrupt fails, the test should show the exit code and the captured stderr, not a bare mismatch.

Right now interruptedUploadSaysWhatIsLeft passes one cue string, "Programming page", to interruptAt. The batch programs row probably prints something else while it uploads, perhaps "Upload Progs", so a cue meant for firmware pages does not fit it. The fix is to make the cue a data column. Each row supplies its own cue and the test fetches it next to arguments and state. Looking for the cue anywhere in stderr would be guesswork. Letting the loop fall back to the 60000 ms limit would make the interrupt land at a random point. Other rows need the matching cue added; that still needs a look.

When it fails, QCOMPARE on the return code shows only two numbers. So I compute the code and use QVERIFY2, which prints the exit code and the stderr. interruptAt also has a gap: if the process never starts, the loop on process.state() ends at once and the result is unclear. I make it wait for the start and return -1 on failure, so that case shows up as a distinct code. The test should still require 130 and the exact leftover-state suffix.